Only the "auto", "kvp" and "timestamp" parsers are available by name today, so users cannot pick a syslog, JSON or regex parser even though those parsers exist. These should be registered as built-ins under the names "syslog", "json" and "regex" so configurations can select them directly.

RegisterBuiltinParsers currently creates a ParserRegistrar for AutoParser under L"auto", KVParser under L"kvp" and TimestampValueParser under L"timestamp", each with the second argument true. Any parser not listed there probably cannot be looked up by name, which would explain why syslog, JSON and regex input can't be selected. The fix follows the existing pattern: I include the SyslogParser, JSONParser and RegexParser headers and add one registrar for each, with the same true flag. I'm not adding a separate registration path or a lookup table, because the registrar template is already how this function registers built-ins.

I still need to check that each of those classes has what ParserRegistrar expects, such as a suitable constructor. I also need to confirm that none of the three new names is already registered somewhere else, since registering a name twice may throw, given the stdexcept include. For tests, I want to confirm that "syslog", "json" and "regex" each resolve to the right parser type, and that the original three still resolve as before.